When the internet requests window opens on a list holding many requests, and each name, company and subject is as long as the table allows, nothing checks that the window still fits on a 1280-pixel screen. Wide, full rows could push the window past the screen edge and put its Close button out of reach. That would leave a director unable to close the window normally. The window should stay within the screen, with its Close button visible, and the lists should scroll sideways instead of widening the window.

The test fixture for internet requests seen by a new director already covers editing, deleting and transferring requests, each time with a handful of short rows. No test loads the Import table with requests whose text fields are filled to their full width. That is the case where a table view sized to its contents would try to widen its window. I want a regression test that pins the fit. The layout itself might need a look too, if the test fails. I'll leave that to whatever the test shows.

To fill the table, I open the shared Import table through directory::openShared. I append 40 rows, each with the fixture's service code and a fixed date. L_NAME, F_NAME, COMPAGNY and OBJET each get a string of 'W' as long as the field's declared width. 'W' is a wide glyph, so it gives the worst case per character. Asking the field for its width, and not hard-coding a length, keeps the test right if the schema changes. The table handle is scoped so it closes before the window opens.

I check that ListImport holds at least 20 rows, so a real full list is on screen. I then flush the pending LayoutRequest events so the geometry has settled. Three checks follow. The frame geometry must lie inside the kScreenWidth by kScreenHeight rectangle, and the failure message prints the frame's position and size. TB_Exit, mapped to global coordinates, must lie inside that same rectangle. Finally, testing::windowFaults must report no frame faults and no row faults. I deliberately don't require that every fault list is empty. Clipped columns are what I expect here, since the lists should scroll across, so requiring no faults at all would contradict the intent. The test then clicks Close to tidy up. I'm adding the QStatusBar and ModuleCommands includes alongside, probably for the window's status bar and command strip, which share its width.